A domain check today reaches into process-wide state while it runs. It reads the stored settings, the domain table, the RDAP directory files and a shared environment object for the transport, WHOIS port, timeouts and plain-HTTP permission. So a run's behaviour can shift if the table or settings change under it. Tests must overwrite globals to steer a run. The host-name test relies on the machine resolving "localhost" and on an IPv6 listener. A check should be fully described by what it is given when it is built, with its network reach supplied by the caller.

Right now a `Check` is built from a `Candidates::Result` and a `Check::Settings` tuple. `Settings::current()` fills that tuple from `Utils::AppSettings`. The constructor also parks itself in a global `g_current`. `RunPlan::make` falls back to `Utils::DefaultDomains` or walks `Utils::DomainTable` for the personal selection. `ResultsText` looks registration sites up in the table per top-level domain, which is what the `QHash` cache in `rows` is for. `WhoisConfirmation` takes the table plus column and row counts and reads the bootstrap file itself. Everything network-facing (transport, `whoisPort`, `connectMs`, `exchangeMs`, `plainHttpAllowed`, `bootstrapUrl`) comes from `Environment::current()`. The tests show the cost. Before a run they mutate the environment, write the shipped bootstrap file, and load a domain table. For a host-name server they depend on the real resolver.

The root cause is that nothing marks the moment a run's facts are fixed. I want one value that holds the names, typed forms, suffix columns, per-column or per-name registry (site and RDAP service), name server, port, delay, passes and confirm flag. It is gathered once and then only read. A separate `Io` bundle carries the DNS hooks the run calls: ticks, transport, and host lookup. I could keep `Environment` and just reset it between tests, but that leaves the run reading mutable globals mid-flight and keeps `Check::current()` alive. I prefer to drop both.

Building the inputs splits in two. A pure `of` takes an already parsed `RdapBootstrap`, so tests can hand in a directory without touching files. `ofProgram` loads the program's directory files and, when confirmation is on and the directory is not empty, starts the weekly refresh. That keeps the side effect out of construction of the plan and out of `WhoisConfirmation`. A stored delay or retry count below one is clamped to one, since the run needs positive values. For complete names every name gets its own registry from its suffix. The plan pads registries with empty ones if the caller supplied fewer than there are names.

Downstream, `ResultsText::columnLabel`, `copyText`, `rows` and `popup` take the plan or a `Utils::Registry` instead of loose counts and a `TldRecord`. Details in the popup become enabled from a non-empty RDAP service rather than a passed bool. `CheckResult` loses the field that pointed back into the table. `WhoisConfirmation` takes the plan, a WHOIS setup (port, connect and exchange timeouts) and an `Rdap::Policy`. Its port defaults to 43 when the setup gives none. Callers that used `Check::refusal` or `Check::current()` probably need a look.

One behaviour becomes observable. A name server given by host name is resolved through the injected `lookupHost` after `start()`, and the run sits in `Resolving` until the lookup answers.

The tests should pin down several things. The host-name case starts in `Resolving`, calls the lookup exactly once with the configured host, and still finishes with the name taken. Transport failures come through `io.dns.transport` rather than the environment. Copy and CSV output take every registration site from the plan's registries, including the complete-name row. WHOIS confirmation still works after the domain table is reloaded once the plan is made, which proves nothing is read late. Building program inputs with confirmation on yields the directory's service for a suffix and later writes the refreshed user directory, even with no check alive.